The HTTP client used for auth discovery is a process-wide slot. Tests swap it through a global setter and then restore it, which leaks state between tests and rules out parallel use. The login and credential-obtaining entry points should let a caller supply the discovery client. They should still default to the shared process client when none is given.

Right now AuthConfigProviderAPIObtainer calls DoRequestWithCred, which always goes through DiscoveryClient(). The only way to change that client is SetDiscoveryClient, a mutex-guarded global. A test has to set it, run, and remember to reset it to nullptr. Anything else running at the same time sees the swapped client. I want the client to travel with the call. The discovery side gets a Client auth option, and DoRequestWithCred takes an http::Client reference. The obtainer falls back to DiscoveryClient() when the option is empty. With that in place SetDiscoveryClient can go away.

This header's part is threading the client through the public driver functions. NewLoginDriver and ObtainCredential each take a trailing shared_ptr<http::Client> defaulting to nullptr, so existing callers compile unchanged. NewLoginDriver passes it as Client(...) alongside Host and Port. ObtainCredential forwards it on. A null pointer must mean "use DiscoveryClient()", not a null dereference; the obtainer handles that check. Callers of SetDiscoveryClient or the old DoRequestWithCred signature elsewhere still need a look. Tests should pin down that a supplied client's transport receives the discovery request, and that omitting it still works.